Queueing writes through the bulk writer costs more per call than it should when handler threads are busy. The thread that adds items keeps running into the handler threads, which slows it down. Adding items should rarely have to wait for them. Waiters for handled batches must still wake reliably, and the queueing benchmark should improve.

When the Bundler hands over a full batch, it takes queue_mu_ with a lock_guard, pushes the batch and either starts a worker or calls work_ready_.notify_one(). The notify happens while the mutex is still held, so the woken worker probably blocks on queue_mu_ straight away and then fights the producer for it. A second cost sits in RunWorker. After every batch it calls handled_.notify_all() under the lock, even when nobody is in WaitHandledLocked, and most of the time nobody is.

I'll switch to a unique_lock. When a new worker thread is started I'll return while still holding the lock, because that thread finds the queued batch on its own. Otherwise I'll unlock first and then notify. This is fine because the worker's wait checks queue state, not the signal. For handled_ I'll add a handled_waiters_ count guarded by queue_mu_. WaitHandledLocked raises it before waiting and lowers it after, while holding the lock. The worker erases the seq and checks the count under the same lock, so it cannot miss a waiter. Tests should cover Flush and End with one or several concurrent waiters still returning once their batches are handled, along with the queueing benchmark. The BulkWriter side also changes so that sent batches are freed on the queueing thread.